On sessions where the window cannot come forward by itself, a finished focus round can go unnoticed. The user should get a notice in the interface language that the round has ended, and it should go away once the break begins. The keyboard locker tests should match the reworked locking.

The keyboard locker test suite has a case, windowHoldLocksWithoutAccess. It sets the trust stub to untrusted and makes the fake backend report KeyboardHold::windowOnly. It then expects lock() to succeed, the backend to be grabbed, and hold() to report windowOnly. With the reworked break flow, that case probably no longer describes what the locker should promise on its own. The controller tests already carry a data-driven case saying that a break held by the window alone needs no input access, and that the lock line says what is held. So the window-only outcome is pinned at the level where users see it.

I am dropping the case: both its slot declaration and its body, so the moc-generated slot list stays consistent. lockFails still checks that an untrusted session without a window hold never prompts and never grabs, so that edge stays covered. The new round-end behaviour needs its own check in the controller tests. It should confirm that finishing a focus round shows an English title, body and action, and that entering the locked break withdraws the notice.